The per-set result of annotation is a second full alignment today. It copies the set's names and length just to hold per-residue format indices. Meanwhile the consensus line is pushed into the input set's own track list, so the input gets changed. The result should hold only what annotation produces: the formats, the consensus row and its label. The input set should stay untouched.

Right now `annotateSet` takes the set and the result both as mutable `Alignment`s. It copies `names` and `length` into the result and fills `result.residues` with format bytes. It also inserts "Consensus/75%" and the marker string at the front of the set's `trackLabels` and `tracks`. Because of that, the consensus row ends up as a prediction-style track on the input, and name justification has to account for it there. I'm giving the result its own small type holding `formats`, `row` and `label`. The set then becomes `const`, and callers justify the names and the consensus label together, to the wider of `labelWidth()` and the label's size, rather than letting the label ride along in `trackLabels`. Keeping `Alignment` and only reusing `residues` would leave the misleading copies of names and length in place, so I'm not doing that.

Every consumer of `results[i].residues` has to move to `formats`. In this test file that means the `oneSet` fixture, which used to plant a "Consensus" track on the set and now puts the label and a row of dots into the result, plus the test that writes format bytes directly. The layout code that reads the consensus row probably needs the same look. Tests should still pin down that the last ruler number keeps the default format even when the residues beside it are formatted.